In the sign-in dialog, the question above the name list is set at one fixed size. When the settings open it for their name lists, the question is longer than "What is your name?". In some languages a single word is longer than the label is wide. The text then runs past the label and gets cut, sideways or at the bottom. The question should always show whole: every word fits across, and the wrapped lines fit within the label's height. When it must shrink, it should get smaller only as far as needed.

Right now the dialog gives m_request an Arial font at 18 times the scale factor, turns on word wrap and aligns it to the top left. Nothing checks whether the text fits the label's size. Word wrap handles sentences that are too long, but it cannot break a word wider than the label. It also does nothing when the wrapped lines need more height than the label has. The label's size comes from the layout, so I can't simply enlarge it.

I'll add a small local helper in an anonymous namespace. It starts at the font's pixel size and steps down one pixel at a time, to no less than half that size. At each size it checks two things: every whitespace-separated word's horizontal advance fits the label's width, and the word-wrapped bounding rectangle, measured against a very tall rectangle of the label's width, fits the label's height. It keeps the first size that passes. If none passes, it ends at the half-size floor and accepts some overflow rather than unreadably small text. The fonts here come from fontAt and are probably pixel-sized. If pixelSize() is not positive, the font was given in points, and I leave it alone instead of guessing.

The call has to come after the font is set and the label has its final geometry, because the measurements use label->width() and height(). I still need to check that geometry is assigned before this point. A test should open the dialog with a long question in a long-word language and check two things: no word is wider than the label, and the wrapped height stays within it. It should also check that the short English question keeps its full size.